The test that checks the built loader library only opens and closes the generic object and the Ryn455 object. That leaves the Ryn412, Ryn427, Ryn448 and Ryn479 open and close entry points untested. It also never confirms that a returned object actually talks to the module on board 0. Please extend the test so that every paged model is opened through the loader, each returned object is non-null, register writes reach the board, and every object is closed again.

TheBuiltLibraryOpensAndClosesEveryPagedModel opens RynFPGAOpen(0) and Ryn455Open(0) and asserts both are non-null. It writes 0x000C7 to the Ryn455 register and closes the two objects. Nothing checks that the write arrived anywhere. The other model entry points of CRynFPGALoad are never called, so a wrong binding in the loaded library for 412, 427, 448 or 479 would go unnoticed despite the test's name.

I plan to open all six objects and run one non-null assertion over an initializer_list of IFRynFPGA pointers. That relies on each model interface converting to IFRynFPGA*, which the loop's element type requires. Writing a separate ASSERT per object would say the same thing at greater length. To show the objects reach board 0, I will write through two different models, ryn455 with 0x000C7 and ryn412 with 0x10002, and compare rynsim::ReceivedCommandWords on the PCI carrier, board 0, against the expected words 0x100000C7 and 0x10010002, in that order.

The simulated module only decodes command words once it is configured. So after ResetWorld I need SetConfigured(kPci, 0, true), or the received list would stay empty even with correct bindings. The test should pin down three things: every Open returns an object, both writes arrive as command words in the order they were sent, and every Close is called once on its own object. Including Ryn479 is worth a look at whether it opens on the PCI carrier in the simulator. Its other tests use CarrierInUse(), so I should confirm Ryn479Open(0) succeeds here.